When standard input or output is not a terminal, keys are decoded by their own small routine, not the way the terminal decodes them. Piped or scripted input can therefore act differently from typing the same keys. A line end should still count as Enter. Waits should end when a signal arrives, not only on input or timeout.

Today PlainBackend keeps its own buffer in buf_ and pos_. Its decode_one checks escape sequences against the table with match_escape, waits up to 30 ms for the rest of a partial sequence, and decodes UTF-8 inline. A character that code page 437 lacks comes back as 0 and is silently skipped. Its fill polls only the input descriptor and returns true even when nothing arrived, so the caller cannot tell "nothing yet" from "got bytes". I want to hand the bytes to the same decoder the terminal back end uses. I will set it to read UTF-8 and treat a line feed as Enter, and give it the common table's sequences in the constructor, which moves out of line. That replaces duplicating the terminal's rules here. The matching code in the keys header then has no users left and can go.

fill changes its meaning. It polls the signal wakeup descriptor alongside the input when that descriptor exists, drains it, and returns false when no bytes came. Sequences split across reads become the decoder's concern. read_key must check eof_ once the decoder is empty. Tests should pipe bytes in and pin down that a line feed gives Enter, that an escape sequence split across writes still decodes, and that a character outside code page 437 probably now gives the unknown-key code rather than vanishing. They should also check that a signal ends a wait with no timeout.